Save All As Graphic writes whatever the page image holds at that moment. With the move tool active on a selected figure, the saved file includes the node ticks. With the page zoomed, it is a page twice as large with only the figure enlarged. The saved picture should match what printing draws: the clean page at its own size, with figures where they lie and no editing marks. The zoom and the on-screen page must stay as they were, and saving must not count as an edit to the document.

Today `RefreshAllImages` builds the page in one inline sequence. It sizes the back buffer to the page, fills it with `PageBackgroundColor()`, and draws the pictures, pastes, image objects, the figures (with `WantTicks` switched off around `DrawAll`) and the text. It then blits the buffer onto the page canvas. Each layer is wrapped in a local generic lambda, `step`, which catches anything thrown and reports it through `ShowUnknownError` with a "RefreshAllImages …" prefix. The result is a correct page with no ticks. But this composition can only be reached through a full repaint onto the screen page, and that page afterwards gets ticks and text highlight drawn over it.

That is the root of the bug. The saving code copies the page image, which may hold overlays and is at the current zoom. To save the page as printing shows it, I need to run the same composition onto a canvas of my choosing while the zoom is temporarily at 100 %. I don't want a second copy of the layer order. It would drift from the repaint path: a layer added later would show on screen but be missing from the saved file.

So I split the composition out into a member, `ComposePage(TCanvas&)`, that takes a target canvas. It does the background fill and all the layers. `RefreshAllImages` keeps the part that is specific to it: resizing the back buffer, choosing between buffer and page canvas, and the final `DrawImage` plus `InvalidatePage`. The saving side can then compose onto its own bitmap. It probably has to switch the zoom, ticks and `FramedImage` around the call, restore them afterwards, and put back `Modified` and `FileModified` so that composing does not count as an edit.

The guarded step has to be shared by both functions, and a generic lambda local to one function can't be. I make it a small template in an anonymous namespace, keeping the same catch-all behaviour and the same message prefix. Error reports read as before, whichever caller triggers them.

One edge case concerns how the steps are split. Buffer setup and the background fill used to share one guarded step. Now the fill runs in its own step inside `ComposePage`. If resizing the buffer throws, `c` stays on the page canvas and the page is still filled and drawn, rather than the fill being skipped. That seems better, not worse. The tick toggle stays in `ComposePage`: the save path gets tick-free figures even if the caller forgets, and `WantTicks` is restored because the guard swallows any exception from `DrawAll`.

The test should save all as PNG with a selected figure and the move tool pressed. It should read the file back with an independent reader and compare it with the clean page image captured before selecting. It should then repeat this at zoom "2", expecting the same page-sized image. It should also check that the zoom level and the on-screen page size are unchanged and that no error was reported. The existing repaint paths need a look to confirm that on-screen rendering is pixel-identical after the split.